The err file for a send-format import is written only after the transaction commits. A run interrupted between the two, by a kill or a power cut, leaves imported rows with no err file describing them. The err file should be on disk before the commit.

Today `EnTransaccion` runs `leer` and commits. Only afterwards does `ImportacionEnvio::Terminar(strFichero)` call `EscribirFicheroErr`, so the rows become durable before their record of incidences exists. The fix is to write the err file inside `EnTransaccion`, after `leer` has read the whole file and before `t.Confirmar()`. Doing it in `Terminar` cannot work because it runs after the commit.

`EnTransaccion` needs the input path and the incidences text. I pass the text as a const reference to `run.txtIncidencias`, not a copy, because `leer` fills it in. If `leer` throws, nothing is written, and a write failure is ignored as before. `Terminar` then only feeds the window.

`Importacion_global` and `Importacion_Benef` both change, and the sequential reader needs the same ordering. A test should override `Confirmar` in a services subclass, check there that the err file already exists, and run this for both readers.